Every Qt test file defines its own screenshot-saving helper, and the copies have drifted apart. Some take a reference and some a pointer, and some assert that the save succeeded while others ignore the result. The aim is a single shared helper that every test uses and that behaves the same way everywhere, so screenshot failures are reported consistently.

In this file, SaveScreenshot takes a QWidget reference. It builds a QDir on TWINFOLD_SCREENSHOT_DIR, asserts that mkpath(".") succeeds, and then uses EXPECT_TRUE on the grab saved at dir.filePath(name). The other test files each carry a slightly different version. Some take a QWidget pointer, all of them ignore the result of mkpath and join the path by hand with "/", and two of them do not check whether the save worked. I want one definition in a shared header so the directory handling and the failure reporting match across the suite.

Call sites in this file pass a reference, while several other files pass pointers. The shared helper therefore probably needs both a reference overload and a pointer overload so callers need not change, and I should check that it still does not compile in the tests that call it with a temporary. Each file then includes the header and pulls the name in with using twinfold::test::SaveScreenshot, which keeps its anonymous namespace unchanged. The ASSERT_TRUE inside the helper returns only from the helper, not from the calling test, so mkpath and save failures should be reported as non-fatal. The test to pin down is that a screenshot lands in the directory and that a failed save is reported rather than ignored.